Readers whose browser or system prefers dark pages still get the catalog's light pages, both the index pages and the picture pages. This glares at night and ignores a preference the reader has already stated. I want an opt-in page setting, SCHEMES. When it is on, a reader who prefers dark sees dark catalog and picture pages whose text passes a colour-contrast check. A reader who prefers light still sees the colours chosen in the settings, such as the COLORBK background. When the setting is off, pages should come out as they do today.

Today `cCatalogPage::begin` handles phone-style pages by linking the shared style sheet through `linkStyleSheet`, which writes only the stylesheet link. It then writes `addSettingsStyle`'s rules in a bare style element and opens a plain body. Those rules carry the settings' colours, so they apply under every scheme and leave no room for a dark look. Pages not for phones set the background with a bgcolor attribute on the body. Picture pages probably reach the same static `linkStyleSheet`, so whatever I decide there affects them too.

I'll add a SCHEMES key to `cSettings`, in the Page group, defaulting to 0, read through `followsSchemes()`, and keep it in `cCatalogPage` as `m_schemes`. When it is on, the page declares a color-scheme meta of "light dark", the body gets a `qdx-schemes` class for the style sheet to hook dark rules onto, and the settings rules sit inside `@media (prefers-color-scheme: light)`. That way the reader's chosen colours still win in light, and in dark the style sheet's own colours take over.

One alternative is to add more colour settings for dark pages. That means more settings to fill in and more ways to get contrast wrong, so I'd rather keep a single vetted dark palette. The dark rules under the body class still need checking in the style sheet. `linkStyleSheet` gains a `schemes` parameter, so every caller, including the picture-page writer, has to pass it. With the setting off, every branch falls back to exactly today's output, and the bgcolor path for pages not for phones is untouched.

The test writes a site from two root pictures using the shipped settings, which probably switch SCHEMES and phone pages on, with COLORBK set to #FFFFE0. There should be exactly one `a-*.htm` picture page. Under a dark preference at 1280×900, both the index and that picture page should compute a background of rgb(18, 18, 18) and text of rgb(230, 230, 230). Under the default light preference, the index background should stay rgb(255, 255, 224). axe-core's color-contrast rule, run on the dark index, should report no violations. The test skips cleanly when chromium or axe-core is absent.